When a downloaded installer fails its size or CRC-32C check, the logged message should name the address that transfer actually fetched. Today the mismatch report takes its address from the temporary file sink, and for installers that is probably not always the URL the finished transfer used. That makes a bad download hard to trace to its source. Content files, whose end is reported later from the writer side, should keep logging as they do now. The completion handler's branching is also hard to read and should be clearer, with no change to what it does.

Right now the transfer completion callback in `addUrl` has an empty branch for a content file that arrived whole, with a comment explaining that its end is reported later. Everything else falls into an `else` that either calls `writeDownloadedFile` (ok installer) or `failWrite` (failed transfer with `writeFailed`), and then calls `removeFile`. `writeDownloadedFile` calls `reportMismatch (sink)`, which builds the log URL from `sink.address`. `reportEndedFiles` calls the same function for content files.

For an installer the completing `Transfer` is in hand, so its `url` is the most direct record of what was fetched. The sink's stored address is probably set once and may not match the transfer that finished. I will pass the address into `reportMismatch` explicitly. `writeDownloadedFile` will also take the `Transfer` so it can pass `transfer.url`. `reportEndedFiles` has no transfer at that point, so it passes `sink->address` and keeps its current output. I prefer this to rewriting `sink.address` from the callback, which would touch state that the writer threads may also read. The header declarations for both functions need the new parameters, and `reportMismatch` stays static.

I am also flattening the branching to make it easier to follow, and the behaviour has to match exactly. An ok installer is written. A failed transfer with `writeFailed` goes to `failWrite`. The temporary file is removed when the transfer failed or the sink is an installer. An ok content file is left alone, because its end is reported after its last buffer. I checked each of the four combinations of `transfer.ok` and `installer` against the old structure, and they line up. The comment moves below the branching to explain why the removal is skipped for an ok content file.

A test should make an installer download produce a wrong size and a wrong CRC, then assert that the error log names the transfer's URL. For the wrong CRC it should also assert that `file.ok` is cleared. A matching content-file mismatch should still log the sink's address. A failed transfer should still remove the temporary file, and an ok content file's file should survive until its end is reported.